With the new single exit sequence, a program that uses audio before opening its first display can reach exit with the 2D GL drawing driver already destroyed. Closing the display then touches a dead object. Shutdown should be clean whichever of audio or display comes first.

GLDraw2DDriver currently hands out a function-local static, built on the first call, which is probably when the first display opens. The exit sequence is now arranged once, by whichever comes first: the first display or the audio's first use. If audio comes first, the atexit registration of CloseAtExit happens before the driver is built. Exit runs atexit handlers and static destructors in reverse order, so the driver is destroyed before CloseAtExit runs. CloseGraphics inside CloseAtExit would then reach a destroyed driver.

I could try to force the driver into existence inside the arranging code. That couples the display file to the GL file's internals. A namespace-scope object is simpler. It is built before main, so it outlives every handler registered during main, and GLDraw2DDriver just returns its address. Two things still need a look. The driver's constructor must do no GL work, since no context exists before main. Nothing in another file's static initializers may call GLDraw2DDriver, because cross-file initialization order is not fixed. A test should use audio first, then open a display, exit through ExitProgram, and confirm shutdown finishes without touching a dead driver.